Today the indexer writes exactly one word index page, i_1.htm, and one occurrence table, wrd_24_1.txt, and the search page links every word to that single index. The group number is fixed, so pages that belong to other page groups still land in group 1's index and table. Each page group should get its own word index page, i_<group>.htm, holding only that group's entries. It should also get its own occurrence table, and links should point at the right group's index. A large document set can then be split instead of piling into one huge page.

Right now WriteWordIndexAndContents opens one LineWriter for "i_" + kPageGroup + ".htm" and writes the index header. Then it writes the contents page, the "Content" link line, all the entries through WriteWordEntries, and the closing body and html tags. WriteWordEntries keeps one pending EntryGroup. It writes the previous group whenever a new entry arrives and writes the last one separately through InPlace with EntryRoom, inside its own block. Every entry goes into that one file, whatever page group it came from. Elsewhere the occurrence table name is the fixed literal "wrd_24_1.txt", and the search page's index links are built from the same constant. Pages carry a group now, and WordPageEntry carries one too, so the fixed number is the thing to remove.

I want a small per-page object that holds the group number, its text form, the LineWriter and the BodyBlocks. Its constructor writes the header and the "Content" link, so a new page is one allocation. Finishing a page means writing the pending last entry the same way the old tail did, then the closing tags, then closing the writer. Inside the ForEach over entries, I finish and replace the page when an open entry's group differs from the current page's. That relies on entries arriving grouped by page group, and I'd like to confirm WordPageEntries keeps that order. I could give each group its own pass over the entries instead, but the sorted stream already keeps each group's entries together, so one pass is simpler. The page is held in a unique_ptr because BodyBlocks keeps a pointer to the LineWriter in the same object, so the object must not move.

At a group boundary, written_word_id has to be reset. Otherwise the first entry on the new page would skip its word heading whenever the same word id ended the previous group. The pending group is flushed as the previous page's last entry, and open is cleared before the new entry is merged. The empty case should still behave as before: no entries means page 1 is created up front and finished with an empty EntryGroup, count 0. The contents page now comes first, before any index page is opened. That only changes the order of file creation, not what either file contains.

Outside this file, the occurrence table becomes wrd_24_<group>.txt. The decoration thread switches tables when a page's group changes, and "last page" now means last in its group. The search page writer takes the group text and index page name through LineState instead of reading static globals. Anything else that reads kPageGroup or kOccurrenceTable still needs checking.

Tests should pin down several things. A two-group input should produce i_1.htm and i_2.htm, each with its own header, Content link, entries and closing tags. The last entry of each page should be written the in-place way. A word that appears in both groups should get its heading repeated on the second page. An empty input should still yield i_1.htm with the empty last entry. A single-group run should produce the same output as today.